The snapshot of what the main window displays is defined inside the log code. That snapshot covers the moment, its settings, the country, the four date value labels, and the moon's phase and age. No other part of the program can reuse it, so anything else that needs the same picture has to rebuild it. The snapshot should be a shared notion that the log and other views can all use. Log entries must come out exactly as they do today.

Right now this wiring file has a local DisplayedLogMoment that fills a LogMoment from the MainWindowModel. It takes state.CurrentAJD, Settings(), Country(), the [1] captions of the Chinese solar, Chinese lunar, Common Era and Julian calendar labels, and the phase and age label captions. The LogMoment struct lives in the log header, next to LogEntry. Nothing about it is log-specific: it is simply "what the main window shows", and its own comment says so. Other code, probably the CLI paths that print every value label, would otherwise have to copy the same field-by-field gathering. I want to move the type into a views-level header as DisplayedMoment, with a DisplayedMomentOf(main) builder beside it. I'd rather do that than make other callers include the log header just for its struct.

In this file I delete the local builder. Both the AutoLog and AddToLog links then call DisplayedMomentOf(main), and everything else they pass stays as is. The log header includes the new header and LogEntry takes a DisplayedMoment. I still need to check the LogEntry implementation and any tests that build a LogMoment directly. The new struct must keep the same fields, defaults and label indices, or log text will quietly change. A test should pin down that AddToLog and AutoLog produce byte-identical entries for a given model state. It should also check that the builder reads the [1] caption of each label pair.